The enrollment bundle and draft classes still name their private members with an `m_` prefix. Other vault classes, such as the recovery secret and the secret byte buffer, are moving to a trailing-underscore style. Bring `EnrollmentBundle` and `EnrollmentDraft` into line so the vault code reads consistently. There should be no change in behaviour, public accessors, or serialized output.

Today `EnrollmentBundle` holds `m_recovery` and `m_check`, and `EnrollmentDraft` holds `m_dataKey`, `m_secret` and `m_bundle`. The inline accessors in the header return these members directly. The rest of the vault layer, `RecoverySecret` and `SecretBytes`, is being renamed to `key_`, `data_` and `size_` in the same pass. These two classes would be the odd ones out. Nothing is broken. The need is purely consistency. Renaming the fields and leaving the accessors' names and signatures alone keeps every caller compiling unchanged. The alternative of also renaming accessors, or dropping the suffix entirely, would clash with accessor names like `recovery()` and `check()`, and would ripple into callers.

The header is only half of it. The source file touches these members directly in several places. These are the two constructors' initializer lists, `writeJson`, `verify` (which reads `bundle.m_check` on another instance), `sameBundle` (which compares two instances' fields), and `ownerRecoveryCode`. All of them need the new names. I also need to keep the declaration order recovery-then-check and dataKey-secret-bundle so the initializer order stays the same. Any other code that reached into these privates directly probably does not exist because they are private, but friends or tests still need a look. No new test is needed. The existing enrollment round-trip and `sameBundle`/`verify` tests should pass unchanged. That the project compiles is the main check.